The runtime hash tables depend upward on the datatypes layer. They include the actions, date and symbol headers so they can compare keys, hash dates as instants and read symbol cells. The runtime layer should build and link without the datatypes layer above it. Equality and hashing of keys, dates included, must stay exactly as they are.

Today the symbol header declares `block` and defines the inline accessors `get`, `get_alias` and `resolve`, which word lookup and binding call constantly. The hash table code reaches into that header, into `actions::compare` for key equality, and into `date::to_day_number`, `SECONDS_PER_DAY` and `time_of` for the date hash. So a runtime module depends on datatypes. I will move the symbol block and the three accessors into a runtime header. They stay inline, because resolve is hot. The symbol header will include that header, so existing callers keep working, and the definition of `symbol::block` will live beside the hash table code with a zero initial value.

For comparison and dates I prefer function pointers over moving the logic down. Comparison is action dispatch, which belongs above the runtime. The tables get `compare_keys` and `date_instant` hooks, and the date module's init fills in `date_instant`. The comparison hook is probably filled in by the actions layer, which still needs a check. Until start-up sets a hook, it fires `internal not-done`, so a missed registration fails loudly instead of hashing wrongly. Tests should check that equal dates in different zones still hash alike, that -0.0 and 0.0 count as one instant, and that symbol resolve returns the same canonical id as before.